When a coroutine is suspended waiting on one of these async synchronization primitives and its runtime (io_context or similar) is shut down or destroyed, the pending wait is never cleaned up. Its completion handler sits in the primitive's wait list, outside the runtime's queues, so the runtime's shutdown does not destroy it. The coroutine frame that the handler owns then leaks. Because that frame may itself own the primitive, this forms a reference cycle that never breaks. Runtime shutdown should release every parked wait without resuming it, and this must stay correct when another thread fires the wait concurrently.

Today the primitives keep waiters in a WaitList of shared Entry objects. Each Entry holds a move_only_function `fire` and a `done` flag. When async_wait finds the state not ready, it parks an entry under the primitive's own mutex, and WaitList::fire later marks the entry done, moves the handler out and invokes it. Apart from the cancellation handler, which locks its weak_ptr to the entry, nothing else touches an entry. If the executor's context shuts down while a wait is parked, asio destroys the handlers in its own queues but has no idea about ours. The handler and the coroutine frame behind it stay alive as long as the primitive does. Since the frame can hold the shared_ptr to that same primitive, the memory is never reclaimed.

I want the execution context itself to know about parked waits. A service registered on the context is the natural hook, because asio calls `shutdown()` on every service when the context shuts down. I'll add a ParkedWaits service that records weak_ptrs to entries. On shutdown it drops each entry that is still alive: it marks the entry done and destroys the handler without calling it. I use weak_ptrs so the service does not keep entries alive after they fire normally. To keep the vector from growing without bound, `add` prunes expired pointers whenever the size reaches a threshold, then sets the next threshold to double the survivors, with 64 as the minimum. I prefer this over bookkeeping on removal, which would need a back-reference from each entry to the service.

The hard part is concurrency. Shutdown can run on one thread while another thread fires the same entry outside the primitive's lock, so `done` and `fire` need their own guard. I'll give Entry a mutex. Both `fire` and the new `drop` take that mutex, check and set `done`, and move the handler out. `fire` releases the lock before invoking the handler, so a handler that re-enters is fine. `drop` declares the local function before taking the lock, so the handler is destroyed after the lock is released. That matters because destroying a coroutine frame can release the last reference to the primitive, and with it possibly the Entry holding the mutex. Holding a local `f` keeps that destruction outside the critical section. A weak_ptr lock in shutdown keeps the entry itself alive during the drop.

Registration happens in async_wait right where the entry is parked, through use_service on the executor's context, which I get by querying the `execution::context` property. system_executor is excluded at compile time. Its context is the global system context, which is not the lifetime we care about, and registering there would only accumulate weak pointers. The cancellation slot path stays unchanged. Other primitives that park entries without going through this helper probably need the same registration, so I should check for that.

The tests should do three things. First, park a coroutine on a primitive owned by the coroutine's own frame, destroy the io_context, and confirm that the frame and the primitive are both freed, for example through a destructor counter. Second, confirm that a dropped handler is never invoked. Third, race a fire from another thread against context shutdown and check that the handler runs at most once, with no crash.